The Kulki test game is packed as a demo, and demos never trigger the CD search. Because of that, the web-run tests pass whether or not the web run itself skips that search. The fixture should be an ordinary, non-demo game, so that only the web run spares it.

Today kulki() builds Dane/application.def with an APPLICATION element named DEMO, plus a matching DEMO:EPISODES=E line, an episode E and a single scene S backed by an empty Dane/S.cnv. The comment calls it a demo game with one scene. Presumably the engine skips the CD search for anything named DEMO. If so, every test that runs this fixture through the web path would pass even if the web path stopped skipping the search, so the fixture hides the behaviour the tests are meant to guard.

I am renaming the application element to KULKI rather than adding a second, non-demo fixture. Every web-run test should exercise the real case, and a separate fixture would leave the masked one in use. The declared name and the EPISODES line have to change together, or the episode link breaks. E and S stay as they are. I also rewrite the comment so it says why DEMO is absent. Any test that relied on the demo skip probably needs a look, since it may now hit the CD search. The web-run tests should then pin down that this non-demo game starts without a CD search.